The project's sources now have to fit a narrower column limit, and this national routing oracle test, like several name-index files, still has lines that run past it. They need rewrapping so the formatter leaves them unchanged and they read cleanly in narrower views. This is a layout-only job: every check, number and printed message must stay exactly as it is. Separately, the file's header comment promises only that no route costs less than the oracle's cheapest. The seeded test also rejects routes a quarter or more dearer, and the comment should say so.

The file builds an independent oracle over (link, direction) states from the network files. It runs a cheapest-path search over them in `Cheapest` and compares the engine's routes with it. The seeded test already has two bounds on the ratio: `EXPECT_GE(ratio, 1.0 - 1e-6)` and `EXPECT_LT(ratio, 1.25)`. The comment at the top mentions only the lower one, that no route may be cheaper than the oracle's cheapest. A reader who trusts the header would not learn that a route a quarter dearer also fails. I extend that sentence with "nor a quarter more". I leave the note that how much more the routes cost is printed, because the test still prints its worst ratio.

The rest is rewrapping for the narrower limit. The long lines are `Graph::Link`, the one-line `From` and `To`, the pass-through unpacking in the neighbour code, `Price`, the `Cheapest` signature, the trail rebuild loop, the ternary that turns a `PathItem` into a `Way`, the `printf` in the expressway test, and the `what` string in the seeded test. For most of these I only break lines where the formatter would break them. I keep argument order, casts and default arguments exactly as they are, so `trail = nullptr` and `byLength = false` stay in the `Cheapest` signature.

`From` and `To` are the one place where I do more than break lines. Each one-liner calls `Link(w.map, w.link)` twice in a ternary, and wrapped as it stands it would be noisy. So I read the pointer once into a local `const std::uint8_t*` and pick start or end node from it. `Link` only does index arithmetic on `m_links`, so reading it once gives the same result. I still need to check that `mrformat::LinkStartNode` and `LinkEndNode` accept a pointer to const. Then the narrowed pointer type compiles, and `Drivable` and the path walker, which already pass `Link` results around, are unaffected.

A few things need care. The `printf` format string must stay one literal. Splitting it would risk a changed message, so I wrap after the open parenthesis and put the arguments on the next line. The `what` string built from `std::to_string` pieces only moves its break point, and its text stays the same. The ternary in the path walker keeps its two arms in the same order, with `side == 0` still checking `LinkEndNode` and the other arm `LinkStartNode`. In the pass-through block the three values still come from bytes 0, 2 and 4 of the ex-node record, and the map is still masked with `0x3FFF`. The bounds check after it stays as it is.

Other files need the same treatment: the name-index writer, its reader and header, and the name-index tests. There, long conditions, chained `u32` calls and stream messages get rewrapped in the same spirit. No logic changes in any of them. The header's hash offsets and comparisons have to survive the reflow unchanged.

Since nothing behaves differently, the check is that the whole suite still builds and passes as before. The oracle tests should report the same ratios and messages, and the expressway test should keep its 1.05 bound. A formatter run over these files should then be a no-op. That is what tells me the reflow is complete and matches the configured limit, rather than my guess at it.